Every Qt window test builds the same scaffolding by hand. Each one makes a scratch folder, writes a filter file into it, creates the scripted dialogs and the main form, shows the form and waits for it, and then tears all of it down in the right order while collecting unanswered dialog problems. The window layout test carries its own copy of this. It also compiles its Java fixture through a helper that quietly returns when javac is missing. That copying drifts between tests. The layout test should use the same shared start-up and teardown as the other window tests, and it should report a missing or failing javac clearly instead of passing silently.

Right now the layout test owns three unique_ptrs: a QTemporaryDir, a ScriptedDialogs and a TForm1. In init() it creates the directory, writes Filter.ini with "Suspicious\n", builds the dialogs, calls TForm1::Create with the dialogs and the folder path, shows the form and waits until it is exposed. In cleanup() it copies Problems() from the dialogs, then resets the form, the dialogs and the directory in that order, and verifies that the problem list is empty. The main window test does almost the same thing with its own Path/Write/Read helpers, so the lifecycle exists in two places at least.

I want one fixture object, WindowSession, to own that lifecycle. Its Start() takes the filter file's contents and returns whether everything came up. Its Finish() tears down in the correct order and returns the problems as a single string. The test asserts on that string. The point is that the order matters: the problems have to be read before the dialogs go away, and the form has to be destroyed before the dialogs it refers to. Having each test get that order right by hand is the fragile part. The session also hands out Form(), Dialogs(), Path() and Folder(). In this test I'll wrap Form() and Dialogs() in small private accessors so the test bodies read almost as before.

I also considered keeping the raw pointers and only moving init/cleanup into free helpers. That still leaves every test holding three members whose destruction order is implicit. An object that owns them states the order once. It also lets the main window test, and anything that comes later, share Path/Write/Read instead of each redefining them.

The body changes are mechanical. Every form_-> becomes Form()., and form_.get() passed to SaveShot becomes &Form(). OpenFixture gets its path from session_.Path. I have to check that nothing relied on form_ being null or resettable mid-test. Reading through, no test resets it, so a reference accessor is enough. The Start call keeps the filter text "Suspicious\n", and rowsAreDrawnInTheirColours depends on that: it expects row 4 to be the suspicious entry and to be drawn red. The QTemporaryDir include is no longer needed here. Java.h and WindowSession.h come in.

The screenshot test compiles a Menu class. Today it calls testfiles::CompileJava with CLASSLINGO_JAVAC and simply returns when the optional result is empty. That hides both "no compiler" and "compiler error". I'll switch it to the shared cltest path. CLTEST_QT_REQUIRE_TOOL("javac", cltest::JavacPath()) handles an absent tool. cltest::CompileJava takes a native folder path and std::strings and returns an error text, and I assert that this text is empty with QVERIFY2, so a compile failure shows its message. The class file is then found by session_.Path("Menu.class"). The test is still skipped unless CLASSLINGO_SCREENSHOT_DIR is set, so that guard stays first.

For verification, the existing assertions are the pin. The designed geometry at 582×506, the resize behaviour, the column sums, the red rows and the tab chain should all pass unchanged on top of the session. cleanup should still fail a test when a scripted dialog is left unanswered, which proves Finish returns real problems. The other window tests I'll port the same way, so that one session type covers them all.